A pack of a table can hit a failed write at any step, including the checkpoint just before the new files are swapped in. Today only crashes during a pack are tested. A failed write might still let the pack report success while a complete journal on disk still names the table's files. The next start would then replay blocks of the old file into the new one. I want the pack to either report the failure and leave the table as it was, or succeed with no such journal left behind. The data must survive a restart in both cases.

The rebuild tests already cover a crash anywhere in a pack: `ACrashAnywhereInThePackLeavesTheOldOrTheNewTable` checks that the folder ends up with the old or the new table and no `_PACK` copies. A write that fails and returns an error is a different path. The engine keeps running, answers the client, and later checkpoints and restarts normally. The case I worry about is a journal that is still complete on disk when the pack answers done. That journal names `P.FF2` (or another `P.` file) by path. After the swap, that path belongs to a different file. On the next start, recovery would write the old file's blocks into the new one. The checkpoint before the swap is the likely spot, because it is the step that should retire those journals. Whether the engine's checkpoint and journal handling need changes to close this still needs a look.

The test can reuse the fixture's `FaultyFileLayer`. I make a 50-row table and run one clean pack with `allOps` set, and `faulty_.ops` gives me the number of file operations. Then, for every k below that count, I rebuild the table, set `mode = Fail` and `failAt = k`, and run `TablePack`. The result is either the immediate return or the `rsErrorCode` from `Wait`. After `faulty_.Reset()`, the checks are:
- If the pack answered 0, no `.FF$` file in the data folder may hold a complete journal entry with a record whose file name starts with `P.`. I parse each journal file with `ffParseJournalFile` and only count entries marked `complete`, since an incomplete one is never replayed.
- Either way, `Keys()` must equal `Tens(50)`, both right away and after `Restart()`.

I also read `P.FF2` raw after the restart. It must hold at least 32 bytes, and its length must equal `UsedBlocks` times `BlockSize` from its header. That catches a replay that wrote stray blocks past the used ones or left the file a different size than its header claims. Finally, I require that at least one of the k runs actually failed, so the loop cannot pass vacuously if the fault layer stops injecting.

A few details need care. The failure message uses `named.front()` inside a streamed `EXPECT_TRUE`. That is only evaluated when the check fails, so the list is non-empty there. Matching with `rfind("P.", 0)` on `ExtractFileName` limits the check to this table's files and ignores the path. `SCOPED_TRACE` records k and the total so a failure points at the exact operation. The test file needs `<fstream>` and the journal header `db/storage/ffsrjrnl.h` for `TffJournalEntry`, `TffJournalRecord` and the parser.